The USX importer still holds too much in memory. Only a plain `p` paragraph inside a book reaches the output as it is read. Poetry lines and stanzas, typed paragraphs such as headings, metadata paragraphs and blocks waiting for the first book are all built as whole trees and handed on only once they are complete. A large input with long poetry or a huge typed block therefore costs memory in proportion to its size. Every part of USX import should be written to the document stream as it is read, with the resulting document unchanged.

Today `UsxReader::inline_content` appends nodes to an `Inlines` vector, with a heap stack of frames that point into it. Once a `char`, `ref` or note element is read, its frame applies a `Finish` to it: `unwrap_last` keeps only the children, `close_phrase` trims the content and sets the genos, and a note `char` may have a genos pushed onto it as read. Every finish rewrites a node already in the vector. `UsxImport` collects `children_`, `stanza_` and `stanzas_` and hands them to the `ImportSink` with `hand_on`. A plain paragraph goes through `ParagraphPieces`, which can only pass on top-level nodes once they are complete.

The piece approach cannot be extended to the rest. A poetry line is one phrase of level `q1` (from `q`) or the style itself, wrapping the whole paragraph. A typed block is wrapped in an endo simmere. Neither wrapper is complete until the end tag, so nothing inside would ever count as a finished top-level node. The fix has to come from the output side: I will write group openings, text, leaves and group closings to a `ScriptureOut` over the `DocumentStream` as events. Trimming can no longer happen after the fact, so each group states at its opening whether its ends are trimmed (`Ends::Trimmed`) or kept. A phrase or note is closed by emitting the closing node with its genos. Unwrapped content is simply never given a group.

With no vector to look back into, the decisions that used to inspect `run.back()` need state of their own. A blank goes before a verse unless the list is empty or ends in a blank. A blank follows a verse monosim when text not beginning with a blank, or a `char`, comes next. So each frame records how its own content ends as a `ListEnd`, set by `end_of_text` for text, `Monosim` for a verse and `Node` when a group opens. When an unwrapped frame closes, `after_unwrapped` merges its end into the enclosing frame. That merge is the subtle case: a verse inside a `ref`, followed by text after the `ref`, must still get its blank. For a note, the note `char` rules move from close time to open time. Styles `fr` and `xo` open a trimmed phrase. Invalid genoses and `w`, `wh`, `ft`, `fk`, `fq`, `fqa`, `fl`, `xt` and `xq` are unwrapped. Any other style opens a group whose ends are kept as read.

At book level, `code_` becomes a plain `any_book_` flag, and the stream does the rest: `header`, `open_book`, `close_book`, `open_poetry_line`, `end_stanza` on a self-closing `b`, and `close_poetry` before prose. A chapter becomes a `block` event. Whether the stream closes open poetry for it, as `flush_poetry` used to, needs a look in `ScriptureOut`, and so does how blocks before the first book are held. Metadata paragraphs and unsupported styles are still read for their errors, between `drop` and `keep`. The unsupported-style error is raised after the content is read, as before.

Elsewhere, the OSIS reader needs the same conversion. The shared helpers that become unused (`push_verse_monosim`, `open_phrase`, `flush_poetry`, `start_scripture_document`, `open_book` and their kin) go away. A `phrase_opening` helper and the stream header take their place, and the `Stanzas` alias gives way to `std::vector<Stanza>`.

Tests should check that the documents come out identical to before for:
- verses after text with and without a trailing blank, and a `char` directly after a verse;
- `w`, an invalid style or an empty style in `char`, whose text is kept without a phrase;
- each note `char` class, with trimmed versus kept ends;
- `ref` and `optbreak`;
- `q` mapped to `q1`, and `b` splitting stanzas;
- several books in one input.

The errors for a missing book code, an unsupported para style, unterminated elements and nesting beyond `kMaxNestingDepth` should be pinned down as well.